The demo's popup-menu page is meant to show a menu long enough to scroll. With its current count of "Item" entries in the root menu, that is probably not true on a tall screen, so the scrolling behaviour cannot be checked there. The "&Open" item should also carry a plain Ctrl+N shortcut in place of Ctrl+Shift+O. Separately, the helpers that place a captioned panel and a captioned button are near-copies of each other and should be a single piece of code. All existing call sites must keep working unchanged.

FillMenus builds a popup menu. It has a "&Recent files" submenu of 60 entries and then 40 "Item %1" entries in the root menu, with every sixth item taking image index 5. The comment says this is enough for the menu to scroll on any screen. On a tall display, 40 items plus the items above them may still fit. Then the scrolling path never runs, and the demo cannot show what it is meant to show. I double the loop to 80 entries and keep the `i % 6 == 0 ? 5 : -1` image pattern. I also reword the comment so it states the intent, more items than fit on a screen so the menu scrolls, and no longer promises a result for any screen.

The "&Open" item currently gets ShortCut('O', ssCtrl | ssShift). I change it to ShortCut('N', ssCtrl), a single-modifier shortcut, as requested. Nothing else in the menu changes: Save, the disabled Favourite item, the separators and the nested levels stay as they are. Whatever displays or tests the Open item's shortcut text still needs a look, because it will now read differently.

PutPanel and PutButton have the same body. Each calls Put<T> with the position, size, hint and skin data, then calls SetCaption and returns the control. The only difference is the type. Put is already a template, so the natural step is a templated PutCaptioned<T> next to it. PutPanel and PutButton then become constexpr aliases that point to the two instantiations. I chose aliases over thin wrapper functions because they keep the same names and parameter order, so every caller compiles unchanged, and they add nothing new to maintain. PutLabel stays separate. It takes no size or hint and turns off autosize, so it does not fit the same shape. PutButton was defined after PutLabel, so its old definition has to go once the alias sits near the top of the file.

On the edge cases, a constexpr function-pointer alias is called just like the function, so calls such as PutPanel(f, &f, 8, 8, 300, 150, …) still work. The one thing it loses is overloading: a later overload of PutPanel or PutButton would no longer be possible under that name. No such overload exists now. Any other control that needs a caption can now use PutCaptioned<T> directly.

For checking, the page should build and show the same panels and buttons with the same captions and hints. The popup should open, list the 80 extra items after the Recent submenu, and scroll on a screen of ordinary height. The Open item should report Ctrl+N as its shortcut.